The ROMS.CFG fuzz target defines its own silent prompt handler, its own throwaway temp folder with cleanup at exit, and its own trap-on-failure check. Other fuzz targets need exactly the same scaffolding, so these copies drift and each one is extra code to review. The ROMS.CFG target should use the one shared version of these helpers, as the other targets do, and test the same properties as before.

Today this target holds three private helpers in its anonymous namespace. SilentPrompts implements vorbix::Prompts: it counts message boxes and answers Ok, and it declines every file and folder choice. Folder() makes a directory under /dev/shm when that is writable, otherwise under /tmp, using mkdtemp. It aborts if that fails and registers an atexit remove_all. Check() calls __builtin_trap when a condition is false. None of this is specific to ROMS.CFG. The fuzz targets probably share a common support header, FuzzSupport.h, under the vorbix::fuzz namespace. I'll include that in place of host/Prompts.h and pull in Check, Folder and SilentPrompts with using-declarations, so the rest of the file and its calls stay untouched.

Once the helpers are gone, cstdlib, filesystem and unistd.h are no longer needed here, so I drop them. algorithm, cstdint, string and vector are still used by Normalised and the layout code, and RomsCfg.h and FileSystem.h stay. I still need to confirm that the shared SilentPrompts keeps a `shown` counter and behaves the same, and that the shared Folder() returns a path with a trailing slash, because the target probably appends file names straight onto it. The fuzz build target also has to compile and link against the support code. There is no new behaviour to test: the target should build and keep reporting the same properties, with a seed run passing as before.